Some audio CDs carry audio before track 1 begins: track 1 is audio and starts after block 0, and the disc holds music in that gap, often called a hidden track. Today that audio cannot be reached through the track-file interface. Only "Track01.cda" through "Track99.cda" open, and "Track00.cda" is refused as not found. A name like "Track00.cda" should open as a track file covering the audio from block 0 up to where track 1 starts. That way the hidden audio can be played or copied like any other track.

TrackNumberOf parses "trackNN.cda" case-insensitively and returns 0 when the name does not match. That sentinel collides with a real track number 00, and Trk_Open rejects anything below 1. So 0 cannot mean "no track" any more. I switch the failure value to -1, and Trk_Open's range check becomes 0 through 99, with -1 as its fallback when no target is found. Any other caller of TrackNumberOf probably needs a look for the same sentinel.

BuildTrackFile walks the TOC entries and builds the file for the entry whose track matches. Track 0 has no TOC entry of its own, so I don't invent a synthetic entry. Instead I treat the first entry as the hidden track when the request is for 0, that entry is track 1, and its start is above 0. The start must also be below 0x80000000, which excludes a start that is really a negative (wrapped) address. The hidden track then spans from 0 up to track 1's start. The existing data-track check on the entry's control still applies, so a data track 1 gives ENOENT, which is right. The CD-Extra session-gap trim looks at the entry after the current one. For the hidden track the span ends at track 1 rather than at a following data track, so I skip the trim there. When track 1 starts at 0, nothing matches and the function falls through as it does for any missing number, which I expect ends in ENOENT.

Tests should cover the cases that decide the new behaviour:
- "Track00.cda" opens with length equal to track 1's start when that start is above 0.
- It fails with ENOENT when track 1 starts at 0 or is a data track.
- "track00.CDA" matches case-insensitively.
- Malformed names still fail.
- Track 1's own length is unchanged.
- A disc whose only audio track is followed by a data session keeps the gap trim for track 1 but not for track 0.